Two menu tips can show when they don't fit. The reset tip shows even when an override is active, and in that state the Off hot key resumes the schedule, so the tip says too much. The pause-app tip shows even when no application has been in front to pause. Each should appear only when it applies.

Today `isEligible` makes `MenuSpot::reset` eligible once the menu has been opened at least three times and `TipEvent::displayReset` has never happened. It ignores `parameters.hasOverride`, but with an override the Off hot key resumes the schedule instead, so the tip is misleading. `MenuSpot::pauseApp` needs three openings, a day of use and no `TipEvent::appPaused`. It can appear even when there is no application to name in the tip. I'll add `!parameters.hasOverride` to the reset rule and require `parameters.appToPause` for pauseApp.

Both checks read Parameters rather than the record, so the tips come back once the state changes. The reset tip returns after the override is cleared, and the pause tip appears once an app is known. Parameters gains an `appToPause` field, which probably has to be fed from the app rules' last external app when they start. Positional initialisers in the rule test grow one field, so designated initialisers read better. The test should pin down three things: a set override suppresses reset, the pause tip waits for an app, and the shortcuts tip still comes before it.